The quality menu offers error statistics and opposite-section comparisons. It gives no quick way to see which individual electrodes are behaving badly. A user checking a survey wants one view that shows, for each electrode, its reciprocal and repeat errors and its grounding resistance. The worst electrodes should be named together with the reason. With that, bad contacts can be found and fixed without digging through measurement rows by hand.

Today MainWindow::buildQualityActions fills the display menu with the error-statistic items, then a separator, then the comparison items. Each one opens a window the main window owns and creates lazily, as with m_errors and m_opposite. Nothing sums quality up per electrode. I add an "Electrode health" action, object name ElectrodeHealthAction, placed just before the separator. Its slot, showElectrodeHealth, follows the same lazy pattern. It builds the window once on first use from m_workbench.document, and on each trigger it refreshes, shows and raises the window. The accessor electrodeHealthWindow returns null until then. Refreshing on every trigger matters because the document can be replaced after the window exists. A fresh window each time would leak windows and lose the user's settings. The header needs a forward declaration and a pointer member, and the source needs the include.

The test should replace the document with the reciprocal fixture, trigger the action by its object name, and check these things:
- The window is visible.
- Reciprocals are found.
- The worst list is not empty.
- The text the user sees includes the reason for the top entry.
- That top entry is an electrode from the pair that disagrees most. I accept any of 2, 3, 5 or 6 rather than fix one, since ties between them are plausible.

Switching to the grounding-resistance quantity when the data have none must not crash. It should still give one entry per electrode, equal to the cable set size.